Writing tags to WMA files has three problems. When ffmpeg made the file, it also keeps copies of title, artist and copyright in the extended description. Players built on ffmpeg go on showing the old title after we save a new one, and a cleared title or copyright still shows up.

Files that are empty, header-only or not ASF at all are not refused clearly. The error gives no reason, and writing may turn such a file into a tag-only file.

Two `lyrevane set` runs on the same file at once can destroy its audio.

All three should be fixed, with tests.

Today the song-level error for a file that is not ASF is only "Failed to open the specified file," followed by the path. A user cannot tell from that whether the file is empty, cut short or simply not WMA. The header reader is moving to a step that first checks the file's start and size and gives a reason: "the file is empty", "not a WMA file: no ASF header", or a damaged or oversized header. `LastWriteError` should then carry that reason and not the generic text. The low-level `WMALastError` keeps its old wording and adds the reason after it. So the existing `FailedWritesLeaveTheFileAndSayWhy` expectation here changes to "not a WMA file: no ASF header".

For the stale copies, the fixture's ffmpeg command needs a copyright too. The file should carry title, artist and copyright the way ffmpeg writes them. I check the result through ffprobe, not our own reader, because ffmpeg-based players are the ones that were wrong. I use a Cyrillic title so the UTF-16 path is covered. I also test the clearing case: once title and copyright are emptied, ffprobe must not list them at all. Artist must survive, and our reader must agree that the title is empty. That catches a fix that only overwrites copies and never removes them.

For files without WMA audio, I build three cases. The first is an empty file. The second is the real header cut off at the size stored at offset 16, so it has no Data Object. The third is plain text. Each write must fail. The error must contain the matching reason, and the bytes must stay exactly as they were. The header-only case matters most. It is a valid ASF header, so a lenient writer could happily produce a tag-only file from it.

The concurrency bug comes from reading the layout through one open of the file and copying the audio from another. In between, another writer can replace the file, so the offsets no longer match the bytes. The old `EditorMutex` only serialises within one process. Two separate runs never see each other's mutex, so making it stronger would not help. The fix has to take the header and the audio from the same open file and replace the file as a whole. The mutex then has no job left and goes. The sibling test that counts renames onto the name probably exists to pin that each write is one whole replacement.

The test forks two writers and releases them together. Each blocks on a pipe read that returns when the parent closes its end. Each writes 30 songs, and the lyrics grow by 3000 characters a round, so every write grows the header and moves the audio. The helper returns the failure count, or -1 if a child did not exit normally, and I expect zero. Afterwards the title must be one writer's final round. The lyrics must match that writer's last string exactly. I compare length first so a failure does not print a huge string.

The bytes after the header must equal the original audio, and the decoded PCM hash must be unchanged. Mutagen must read the same title. No hidden or plain `*.tmp` files may remain in the folder. The test needs `sys/wait.h`, `unistd.h`, `<functional>`, `QDir`, `QFileInfo`, and the byte-order header for `LE64`. The MP4 tests get the same two-writer helper.